Several tests that need an EXIF-turned JPEG each build their own source image by hand: fill a QImage, open a QBuffer, save it as JPEG. The same six lines are copied across the CLI, GUI startup and page tests. The tests should get a plain JPEG of a given size from one shared place, so the fixtures stay consistent and stay short.

In turnedPhotosTakeTheirShownSize I make a 400 by 300 RGB32 QImage, fill it dark cyan, save it through a QBuffer into a QByteArray as JPEG, and then pass that to TestSupport::jpegTurned with the orientation under test. The GUI startup test does the same at 300 by 100 with orientation 6. The page test's photo lambda does it for each stored size, and it even ignores the open and save results. Copying the block has led to drift: one copy checks with QVERIFY and another does not. Since jpegTurned already sits in TestSupport, a companion greyJpeg(QSize) belongs beside it. Then each caller becomes a single expression that passes the size it already knows.

The colour does not matter. These tests check only dimensions after orientation, so moving from dark cyan to grey changes nothing they assert. The helper has to fail loudly if encoding fails, because the lambda copy can no longer skip that check. The GUI test's QBuffer include can go. Other includes still need checking. The expected shown sizes in the data rows stay as they are.